When UTF-8 or UTF-16 text is converted to code page 936, the tag characters U+E0000..U+E007F vanish without a trace. Every other character that 936 lacks becomes "?". These should also give one "?" each, so that every code point yields exactly one character and the documented rule holds.

EncodeGbk hands a block of code points to the iconv converter and turns each character that code page 936 lacks, U+FFFD among them, into the default "?". glibc's converter is the exception for the tag characters U+E0000..U+E007F. It reports success and writes nothing, so our "?" path never runs for them and they disappear. As far as I know they are the only code points it treats this way. Patching the output afterwards would mean tracking positions across iconv's partial writes. It is simpler to rewrite these code points to kReplacementCharacter in the block before conversion. U+FFFD already comes out as "?", so no new output path is needed. That means EncodeGbk has to take a mutable block. The range check is one unsigned subtraction compared against 0x80.

Callers that pass a const block need a look. The header comment should mention the tag characters. Tests should cover a tag character alone, at the start, middle and end, two in a row, next to another character 936 lacks, and inside ASCII long enough to take the direct copying path. They should use both ends of the range. A fuzz check that counts code points against output characters would catch any other character that silently vanishes.